The card test fixture checks the card's diagnostics by capturing everything written to standard error during a call. That is fragile, because any other output on stderr pollutes the comparison. Tests should see only the lines the card itself reports, and nothing else written to the process's stderr.

Today the fixture's `run` helper wraps `thrownError(call)` in gtest's internal `CaptureStderr`/`GetCapturedStderr` and hands the whole captured text back as `stderrText`. That relies on a gtest internal API. It also makes the tests depend on the card printing to the process's stderr, which other code can write to as well. The card can now be given a reporting target through `reportTo`, which takes a function pointer plus a context pointer. So I can collect exactly its diagnostic lines instead of scraping a global stream.

In `run` I clear `diagnostics` first so results never carry over between calls. I install a captureless lambda that appends each line plus a newline to the string passed as context. The integer argument is ignored. After the call I reset with an empty `reportTo({})` so the fixture leaves no pointer to a local string behind. That reset is probably skipped if `thrownError` itself propagates something, which still needs a look. The tests' expected texts already end each skipped-frame line with '\n', and that format should match exactly.